When an hour file's entries are read but some do not decode, or the file ends partway through an entry, the archive walk keeps quiet about it. Users get records with only a time and no warning. The result should name each such file and give the reason: how many entries did not decode, and whether the file is cut short.

Today `HourFileReader::next()` calls `finish()` in every case where the file runs out. That covers a time or length cut short, a length larger than what the file still holds, and a payload that cannot be filled. Afterwards the reader looks exactly like one that reached a clean end. Only an entry longer than any record leaves a trace, through `oversized`. `decodeEntry` failures are also dropped. So `DecodedHour` has nothing to report, and the walk result only carries `damaged` for oversized entries and for files holding more than `kMaxRecordsPerHourFile` entries. I'll have these paths call a small `cutOff()` that sets a `cut` flag and then finishes. The clean end-of-file path keeps using `finish()`. The reader exposes the flag as `cutShort()`, and both `open` and `openBytes` clear it.

`DecodedHour` copies the flag and counts decode failures. The entry where a cut or an oversized length ended the walk must not also count as undecoded, or one problem would be reported twice. That applies in `decodeAll` and also in `decodeTaken`, where the check is whether it is the last entry. The walk then appends a partly-read note with a singular or plural wording. Tests should cover a truncated tail that gives only the cut-short note, a corrupt middle entry that counts once, an oversized entry that is not counted as undecoded, and reopening a reader that clears the flag.